When a split method cannot run on a fluid, the caller only gets back a badInput refusal carrying the reason text. The Katz split decides whether to add its advice by comparing that text with the "it has no C7+ fraction to split" sentence, so rewording the sentence would quietly break the check. The reason for a refusal should be known by its code, and the refusal a method gives should reach the caller whole. Separately, the Al-Meshari refusal prints its molar weights without the user's locale. It should show them the way other numbers appear in the interface.

Right now `splitWith` turns an empty heavy part into `cannotRun(kNothingToSplit)` and then hands only `ran.refusal().sentence` to `cannotSplit`. `cannotSplit` writes the note and builds a new refusal that is always `RefusalCode::badInput`. Whatever code the method's refusal had is lost at that point. Because of this, `getKatzSplittedFluid` can only tell the "no C7+" case apart by string equality against `kNothingToSplit`. That is fragile, because the sentence is user text and may be reworded or translated.

I'll turn the constant into a `nothingToSplit()` function that returns a full `Refusal` with its own `RefusalCode::nothingToSplit`. `cannotSplit` will take a `Refusal`, write its sentence into the note, and return it unchanged. This keeps the note text the same and keeps the specific code. Katz then tests `split.refusal().code`, with no string comparison. Both Montel entry points pass `nothingToSplit()` as well. One effect needs a check: callers that used to see `badInput` for a fluid with no heavy part now get `nothingToSplit`. Method refusals from `cannotRun` now keep whatever code `cannotRun` assigns. Anything that switches on these codes probably needs a look.

In the Al-Meshari message, `.arg(double)` formats the C7+ molar weight and the eta limit without the user's locale. I'll format each with `QLocale().toString(..., 'g', QLocale::FloatingPointShortest)` and pass both strings in a single `arg`. The form dialog gets the same treatment, and the kij refusal formats its kij value the same way but its two limits with the default `QLocale().toString`, each in its own `arg`.

Tests should pin down three things. A split of a fluid without C7+ should return the `nothingToSplit` code with the same sentence and note as before. Katz should still skip its advice for that case and still give it otherwise. The Al-Meshari refusal should show locale-formatted numbers.